Searches split over several threads use far more memory than a single-threaded search. Peak use climbs with the number of helper threads and with how many builds a subtree yields, and freed memory is not returned once a walk ends. On large problems this can exhaust memory. The multi-threaded search should stay close to the memory of one search. It must give the same builds and honour the result limit as before, and it should still send results in replies of bounded size while it waits on helpers.

Today every `ParallelWalk::Helper` copies the main `SearchJobContext` and calls `beginRun()`. That builds a fresh `SearchRun` whose two tables of failed solves, `failedSolves` and `failedLongSolves`, are each fixed at 8 MB. With N helpers the failed-solve memory is therefore roughly N+1 times that of one search. I want the run's table size to be a setting on the job context, `solveTableBytes`, which defaults to the current 8 MB and is passed into `SearchRun`. Each helper then takes the main job's budget divided by the helper count, with a floor of 1 MB so that a machine with many threads does not leave tables too small to be useful. Together the helpers keep about as many failed solves as one search does. This costs some hit rate per helper, but the tables are only a cache of failures, so results do not change. Division by zero cannot happen, because a helper is only constructed inside a loop that runs `helpers` times.

The second cost is the builds that helpers hold ahead of the walk. In `helperLoop` a helper's subtree limit is just the rest of `maxResults_`. With a high result limit, one subtree can therefore collect an enormous `outcome.builds` vector before the main thread consumes it, and several helpers can do this at once. I will cap that limit with a constant, `kSubtreeBuilds`. A subtree that reaches the cap is given up and runs in place on the search's thread, so nothing is held in bulk ahead of the walk.

That cap changes what `stoppedAtLimit` means in `runChild`. Today `stoppedAtLimit` always ends the parallel phase: `active_` is cleared, running tasks are abandoned, and `walk_` is reset. Once helpers stop at the cap as well, treating every stop that way would throw away parallelism on any large subtree. So the result-limit test will rest only on `workerResultNum + builds >= maxResultNum`. A helper that stopped because of the real remaining limit holds enough builds to pass that test anyway, so the helper's limit feeds it either way. Any other `stoppedAtLimit` simply returns false, and that one subtree runs in place while the walk continues. I need to make sure the in-place run does not double count the helper's partial builds. The builds of an abandoned outcome are never pushed, so this should hold.

Replies also need bounding in more places. The flush to `onSliceEnd` once `foundBuilds` reaches `kBuildsPerReply` currently happens only while a helper's builds are appended. Builds from in-place subtrees can also pile up between waits. I will factor the flush into `endSliceWhenFull`, call it from the append loop, and also call it at the start of `goesOn`, so that a full batch leaves before each wait. It unlocks around the callback, as the current code does.

Other parts of the project move along with this. The worker should release helpers through one `releaseHelpers` path on any outcome other than a timer slice or a pause. That covers stopping at the result limit. On glibc that path should also call `malloc_trim`, because each helper thread's arena otherwise keeps what the helper freed. The JSON reply string should reserve its size up front instead of doubling. The reference tests that load the data set should each use a scratch folder of their own, because they run side by side.

For tests, the key property is that several threads give exactly the builds of one search. This must hold with a result limit that falls inside a subtree, and with a subtree larger than the cap, which has to run in place and not end the walk. A test should also check that replies never exceed `kBuildsPerReply` builds. Memory use itself is hard to pin down in a unit test, so I will rely on the correctness tests here.